The Octave Ctrl-C check is written out twice, once in the evaluation gateway and once in the fit gateway, each with its own include and preprocessor guard. The two copies can drift apart. The Octave interrupt check should have one home that both gateways share, so that interrupts behave the same in evaluation and in fitting.

Today this gateway builds a velmora_log::Limits by hand. Under VELMORA_OCTAVE it includes octave/quit.h and sets limits.interrupted to a lambda that reads octave_interrupt_state > 0. The fit gateway does the same thing to c.options.interrupted, with a nearly identical comment. Octave only counts a Ctrl-C and leaves it to be acted on, so the query is needed, but nothing requires two copies. I'll move it into the shared mex helper as a function that returns a std::function<bool()>. In Octave builds it returns the lambda. In MATLAB builds it returns an empty function, because MATLAB's query isn't documented. Both gateways then call it, and neither needs the Octave include anymore.

Here I pass the result through a designated initializer, {.interrupted = ...}, in place of the named Limits. That only compiles if interrupted is Limits' first member, or if the members before it are skipped in declaration order, so I need to check the struct. An empty function must never be called. Callers should go through Asked in log_mixture.h, which tests the function before calling it, and I should make sure every existing call site of interrupted uses it. A test should confirm that a MATLAB-style build still evaluates normally with no query set. In Octave, a pending interrupt should still raise Velmora:interrupted.